The hosted-state check that runs before JUCE's setStateInformation spends more time than it should on large VST3 states. The Base64 text inside the document can be tens of mebibytes long, and the check walks it one character at a time, repeating bookkeeping on every character. The benchmarks also cannot show the check's own cost apart from the whole restore. I want the check to scan the Base64 text quickly and to give exactly the same verdicts and counts as now. Its cost should be measurable on its own. The duplicated header size and the two copies of the text tag names should each live in one place.

Today `Vst3StateText::take` handles every character of a piece the same way. It tests `fault`, then `inSize`, and it either feeds the character to `takeSizeCharacter` or looks it up in `juceBase64Values()`. For a valid character it bumps `characters` and sets `lastValue`; otherwise it calls `foreign (Fault::textBase64)`. That is two branches, a call to fetch the table, and a counter increment for each of up to 64 MiB of Base64. The size prefix is a short run at the front, so the per-character `inSize` test is wasted almost everywhere.

I'll split the loop in two. The first part feeds size characters while `inSize` holds and no fault is set, and it returns if a fault appears. The second part holds the table reference once and runs a tight lookup loop over the rest of the piece. It breaks at the first character outside the form after calling `foreign`, because nothing later in the piece can change the outcome. The counter gets one bulk add at the end. The break happens before `i` advances, so the count still covers only valid characters, as it does now. `lastValue` ends as the last valid value, also as now.

Edge cases need care. A piece can arrive with a fault already set, and then the first loop does nothing and we return. The size prefix can end mid-piece, and the Base64 scan has to pick up at that same index. A piece can also be empty. I'm assuming `inSize` never turns back on within a piece; the old code allowed that in principle, so I should confirm it in `takeSizeCharacter`.

While I'm here, the 8-byte header constant belongs on `BinaryXmlHeader` so this file and the XML checker share it. `tagOf` moves to namespace scope so `describe` stops spelling out the names again. The header comment's "one pass" claim gets dropped. I'll add a benchmark of the check alone next to Restore and Save. The existing tests should pin down identical verdicts for a bad character at the start, middle and end of a piece, for a size prefix split across pieces, and for a bad character right after the prefix within one piece.